Our C++ sources do not follow one style. Some function definitions put the opening brace on the same line as the signature, while others, such as the exercise window, put it on its own line. Signatures and calls are also wrapped at a narrower width than the rest of the code expects, and include blocks are not in order. This makes diffs noisy and reviews slower. Please bring the access settings dialog, and the other files that drift, onto one consistent layout, with no change in behaviour.

Today the access dialog's implementation mixes conventions. The free helpers in the anonymous namespace (`buttonCaption`, `buttonList`, `milliseconds`) and the members `settings`, `showSettings` and `refresh` open their braces at the end of the signature line. The constructor's initializer list ends with `, m_messageBox(messageBox) {`. Elsewhere, `frmMain::click` already has its brace on its own line. Long expressions are also broken early: the constructor signature, the window title ternary, the two `addItem` calls for the scan modes, the `setRange` on `spnInterval`, and the `QDialogButtonBox` construction are each split over two or three lines even though they would read fine as one.

The cause is not a bug but a style target that the code has not caught up with. Function definitions should have the brace on a new line, and lines should be allowed to run wider before they wrap. The sibling files I am touching follow the same rules: the records window, the settings field table, the dialog's header declaration, and the exercise window, where include lists also get sorted alphabetically. So this is one pass over several files. It should come from running the formatter, not from hand edits, so the result can be reproduced and checked. The formatter configuration probably needs a look as part of this, so that it encodes these rules and the next run does not undo them.

I considered only touching the brace placement, since that is the most visible inconsistency. But if the wrapping width stays narrow while other files already use the wider one, the same files would keep shifting back and forth on each format run. It is cleaner to apply the full rule set at once, even though that makes this step noisier than a brace-only change.

Some things should stay as they are, and I want to confirm each. The keyboard checkbox caption is written as two adjacent string literals. The formatter only realigns them under the new opening parenthesis; it does not merge them, so the text is unchanged. Lambdas keep their braces attached, as in the `connect` calls in the records window, and so do `switch` bodies and class heads like `class AccessDialog final : public QDialog {` in the header. Only function definitions move their brace. The constructor's initializer list keeps its leading commas, and the brace goes on the line after the last initializer. In the `flag` and `milliseconds` fields of the settings field table, the first lambda now sits on the same line as the key in the returned brace list. That is purely a layout shift.

The header declaration of the `AccessDialog` constructor has to be reflowed in the same way, so that it matches the definition, and its `parent = nullptr` default has to stay. Other files that are not part of this pass may still use the old layout. A follow-up run over the whole tree is probably needed so that nothing is left half-converted.

Since nothing about behaviour changes, the main check is that the project builds and the existing tests pass unchanged. The dialog should still show the same captions, the same scan-mode entries with their data values, and the same interval range derived from `MinScanIntervalMs` and `MaxScanIntervalMs`. A formatter check run over these files should then report no differences, which proves that the layout is stable under the tool.